The CC lane's per-step generation still takes its random numbers from the C library's shared rand() state. That state is not owned by the caller, it is not thread-local, and a seed given to one generator cannot reproduce its output. Each caller should supply the random source its own thread uses, so that a given seed reproduces the same CC messages as it already does for notes.

At present the two single-step overloads of CCGenerator::generateStep, the one returning a juce::MidiMessageSequence and the one writing into a juce::MidiBuffer, hand RandomSource::cLibrary() to generate(). Only the LoopEventList overload accepts a RandomSource, and even that one defaults to cLibrary. The loop generator is moving away from srand() toward its own seeded numbers, and NoteCreator is dropping its cLibrary defaults. So any CC step drawn through the MIDI buffer or sequence path would still consume the global rand() stream. That breaks reproducibility and mixes draws across threads.

I'll add a required RandomSource& parameter to both overloads and pass it straight to generate(). I'll also remove the default on the loop-list overload rather than keep a fallback, so the compiler flags every caller that still relies on the global state. The doc comment then describes `random` as the calling thread's source. Every call site, probably in the audio thread's step handling and in the tests, has to pass its own source, and that still needs checking. The draw order inside generate() stays as it is. A test should seed two sources identically and show that each overload yields identical messages. It should also show that the buffer form and the sequence form agree for the same seed.